The representative (international) squad's bonus panel writes the pitch or wind line differently from the club squad. It should read "+1 Pitch=Firm" or "0 Wind=Calm", without the line's name. Today both screens show the club form, "+1 MF Pitch=Firm" or "+1 FW Wind=…". The club squad must keep naming the line, and the representative squad must drop it so its panel reads correctly.

Today PitchOrWindEffect builds the text in one fixed form. On the wind branch, taken when midfield is below forwards, it always inserts " FW" before " Wind=". On the pitch branch it always inserts " MF" before " Pitch=". SelectionBoard::CalcWeatherPitch calls it for both boards, so the international board inherits the club wording. The adjustments themselves are right. Only the text differs between the two boards.

I'll give the function a boolean for whether to name the line. I'll also give the board a member, PitchWindTextNamesLine, which defaults to true and which IntSquadBoard sets to false in its constructor, next to the other per-board switches like TypeBonusCapsAtTen. A virtual override or a post-edit of the string in the subclass would also work, but the flag matches how the board already handles these variants. The "Pitch Modifications" text and the empty result when a temperature has no pitch row stay as they are. Only the sign, value and name text gets the optional line name. The header comment needs to describe both forms. Existing weather-table tests must pass true. New ones should pin "+1 Pitch=Firm" and "0 Wind=Calm" with false. An integration test on the international board should check that labBonus contains "\n0 Pitch=Good\r" once eleven players are picked.